The clock's benchmarks cover unchanged refreshes, redraws and the region of a large face. They do not cover what the text layout costs in the first minute after the clock starts or the look changes. In that minute the line has laid out nothing yet, so every change of a second may need new layout work. We want a repeatable measure of that minute, one that callgrind can count and compare.

The benchmark file times three things: the steady refresh when nothing changed, a changed or whole redraw of the face, and cutting the window region of a 72-point face. None of these starts from a fresh GlyphLine. Layout work on a new line is what happens after a start or a font change. It is about to change: a change piece can now be put together from pairs of digits and separators that are laid out once, instead of being laid out itself. So I want a benchmark that creates the GlyphLine inside the timed loop, sets the look's font, and lays out a minute of texts. That is the whole text once and then each second's change. Each result goes through DoNotOptimize so the work is not dropped.

The 61 texts (seconds 0 through 60 inclusive) are formatted up front with DefaultFormat and the English locale, stepping FixedValue by second/86400. Formatting cost stays out of the measurement. The line is built afresh each iteration, so every iteration pays the first-minute cost again rather than reusing what an earlier one laid out. I fix the iteration count at 20 instead of letting the library choose. Wall time is noisy, and with a fixed count a callgrind instruction total divides cleanly into per-minute figures. I register it next to the other benchmarks, in microseconds.